The configuration reader accepts a line whose last UTF-8 character is cut off. For example, "0xF0F0F0F" followed by a stray lead byte is read as a shorter number, which quietly drops a digit's place. That also happens when the line ends in CR LF. Such files should be rejected as "not UTF-8" at the right line. Files with old-style bare CR line ends should read the same as LF and CR LF files, and the tests should cover all of this.

TextRadku decodes each line with a default QStringDecoder. That decoder keeps state: an incomplete multi-byte sequence at the end of its input counts as pending, not as an error. So hasError() stays false and the partial byte simply disappears from the text. A line like "0xF0F0F0F\xEC" then parses as a valid but different value. The same is true of "= 7\xC3\r\n", because PrectiCfm chops the trailing '\r' before the line reaches the decoder. I could append a final flush decode, but each line is decoded whole anyway, so I'll make the decoder Stateless. Then a truncated tail counts as an error on that line.

PrectiCfm splits only on '\n' and trims a '\r' per line, so a file that uses only CR becomes one long line. Instead I'll turn CR LF and then lone CR into LF once, up front, and drop the per-line chop. Normalising shrinks the buffer, so the length limit has to check the original byte count, not the normalised one. The line number reported for an oversized file should come from the normalised text. In the tests I'll add two bad-file cases that expect a "UTF-8" error: a cut-off sequence at a line's end on line 9, and one before CR LF on line 6. The existing CR LF check becomes a loop over "\r\n" and "\r" that asserts the file reads and writes back identically to the LF original.